The version number "1.6" is typed by hand in more than one place: the main window title and the About box's version line. When the version changes, someone has to remember every copy, and they can drift apart. The code also centres windows in two places. The About box keeps its own private routine for centring on the main window and clamping to the screen, while the shared geometry code only centres on the screen. Both the version text and window centring should have one source each, so that all windows behave the same.

Today the About box builds its version label from a literal "V  1.6 Internet Edition." string. The main window hard-codes "Corvane Numora 1.6" as its title. I want both to read a single version string from a shared header. The About label then becomes "V  " plus the version plus " Internet Edition.", and the distributor credit stays as it was. The version is a plain C string, so I wrap it in QLatin1String when concatenating.

The About box's anonymous-namespace helper, centreOnOwner, centres the framed window on the owner's frame geometry and clamps the rectangle to the owner's screen's available area. The shared centreOnScreen does the same frame arithmetic but centres on the screen and has no clamping. Rather than keep two near-copies, I am folding them into one centreWindow that takes an optional owner. It uses the owner's screen when an owner is given and the window's own screen otherwise, falling back to the primary screen. It centres on the owner or on the available geometry, and it clamps whenever a screen exists. One edge case changes: the old screen routine returned early with no screen, while the new one centres on a default point and still moves the window. The About box then drops its helper and calls centreWindow with or without the main window. The splash screen and main window callers switch over too, and the unused setFixed*Border helpers can go.

The existing geometry test should call centreWindow with no owner and still find the window centred on the primary screen within two pixels. A test with an owner near a screen edge would pin down the clamping.